Our thread-safe formatter classes each carry a raw mutex plus loose fields. Every accessor repeats lock-then-copy, and the copy operations lock two mutexes at once. That makes it easy to touch a field without the lock. Settings should be grouped and guarded uniformly, with the same thread safety and behaviour.

Right now ISO8601DateFormatter keeps `mutex_` next to `options_` and `zone_`. Each getter and setter takes a lock_guard. The copy assignment uses a scoped_lock on both objects, and the copy constructor forwards to it. `string(date)` and `date(text)` hold the lock for the whole format or parse. DateFormatter and Progress follow the same pattern, and nothing enforces that the fields are only touched under the lock. I'll move the fields into a private `State` struct held in `Protected<State>` and route access through its get/set.

The readers then take a snapshot of the whole State and format outside the lock. That keeps options and zone consistent with each other and no longer blocks setters during formatting. Copy construction and assignment copy the other object's snapshot, which removes the two-lock acquisition. Self-assignment is still skipped. Tests should check that defaults are still withInternetDateTime with GMT, that copies carry both settings, and that concurrent setters and formatters produce a consistent pairing.